In the dialog for viewing a Java class or HTML file, a screen reader gives no useful name when the focus lands in the editable file list. Users who rely on speech can't tell what to type there. The field should be announced as the class or HTML file to view.

CJViewDialog fills an editable combo box, file, from ViewerFileChoices and puts data.file into its edit text. When the dialog is in use, the focus sits in the combo's line edit, not in the combo itself. A screen reader names that inner edit field on its own, so any name on the combo does not reach the user. I'll give the combo an accessible name, "Class or HTML file to view", and copy it onto file->lineEdit(), so both the list and its edit field say the same thing. This dialog sets the names directly. The shared AddButtons helper that names line edits from label buddies probably doesn't cover this dialog, and that still needs a check.

A test should open the dialog and assert that both file and file->lineEdit() report the expected accessible name. It should also check that the edit text still comes from data.file.